The main window class carries the whole project-handover flow: passing a project opened from the file manager to the already running window, refusing a second instance, and opening handed-over projects once dialogs close. It should move into its own component so Form1 stays smaller, with behaviour unchanged.

Form1 has three private methods for handover. refuseOrHandOver checks whether m_commandLine names an existing file. If so, it tries handOverProject against the server name built from the lock file path and exits with 0 when that works. Otherwise it shows text(107) and exits with 0. startHandoverServer creates a ProjectHandoverServer, keeps it in m_handover and connects projectReceived to openHandedOverProject. That slot waits in 250 ms steps while a modal widget is active, then restores the window from minimized, raises it and activates it. None of this belongs in a window class, and it ties Form1 to ProjectHandover.h.

I'll move it into a HandoverCommands object built beside ProjectCommands. It gets the Form1, the ProjectCommands, and two callbacks, one for the warning and one for exitNow, so the hooks stay under Form1's control. runLoadSequence then calls handOverOrRefuse(lock, commandLine) and listen(lock). The header swaps the forward declaration and the pointer member. Tests should check that a valid file exits 0 without the warning, that an empty or missing path warns and exits 0, and that opening a received project waits while a modal dialog is open.